Two places need to find the first cell holding a given code. The column summary and the excursion scanner each carry their own version of that search, plus the SSE2 range scans. I want one shared implementation both call, so the logic stops drifting apart and the speed-ups reach both.

This header currently defines the template firstIndexOf. It uses std::find when n exceeds the int32 maximum. Otherwise it loops backwards over values without an early exit, so the compiler can vectorise it, and returns n when nothing matches. The column summarizer calls it inside firstHolding to locate the cell within a block whose extreme matches. Meanwhile the excursion code keeps its own firstOf, leadingWithin and a firstThat helper built on SSE2 intrinsics. That makes two searches for the same answer. I am moving both into a shared code_scans.hpp that exposes firstCodeEqual and the range scan. This header then drops firstIndexOf along with the algorithm and limits includes that only it needed.

Other code still has to be checked. Any other users of firstIndexOf, and of the algorithm and limits includes through this header, need a look, since they would lose them. Callers of the new function must keep the contract: the first index where the value is equal, n when there is none. Tests should cover a match at index 0, the last element, no match (returns n), lengths that are not multiples of the SSE block size, and duplicates, where the earliest one must win.